XCF files whose colour-table property announces far more colours than it actually holds, or that stop partway through their properties, should fail to decode and return no image. Today they are not clearly rejected, so corrupt or hostile files can still produce output instead of a clean failure.

The current test writes `coupe.xcf`, a header cut off at byte 26 followed by property 17 with a length of 0xFFFFFFFF, and simply calls `SDL_FreeSurface` on whatever `decodeImage` returns. It only checks that nothing crashes, not that the file is refused. I want a truncated or inconsistent XCF to give nullptr, so that assertion has to become an explicit `EXPECT_EQ(..., nullptr)`.

The second case is a property of type 1, the colour map, with a declared length of 4. Its count field is 0x40000000, about a billion colours, yet the file ends a few zero bytes later. The loader probably trusts that count when it allocates or reads the table. Rather than clamping the count, which would quietly accept a corrupt image, I'll reject the file whenever the table's size (count times three, worked out without overflow) does not fit within the declared property length or the remaining bytes. The test pins down that both files decode to nullptr.